Several test sources and the tool's command code no longer match the project's formatting style. Some lines run past the column limit: a long comment in the README-sessions test, one-line `WriteScratchFile` calls, expected error strings, and `add_option` help texts. Continuation lines are also wrapped unevenly, and one include block is out of order. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. The sources should read exactly as the formatter would leave them, with no change to behaviour or test meaning.

The test file has drifted away from the formatter's output in a handful of places. In `RunPlaysTheReadmeSessions`, the comment that describes what session.qss and dialogs.qss printed has one line that runs well past the limit. In `AnOutputThatIsAnInputIsRefusedAndTheInputKept` and `TheStartFrameIsShownAndARangeThatShowsNothingSaysSo`, the scratch OBJ with five vertices and two triangles is written in one long call. Several `Quillstream(...)` invocations and `EXPECT_*` lines are too long, and the `convert` call in `ConvertedSequencesPlayEachFramesOwnMesh` is wrapped by hand under a nested `Quote(...)`, so the lines break at odd points.

The fix is to reformat them the way the formatter would. Some long calls break after the open parenthesis and put their arguments on an indented continuation line. A string that has to wrap begins on its own line under the argument it belongs to. The comment gets refilled so each line stays within the limit. I could hand-tune a few of these to look nicer, but the next formatter run would only undo that. The point of the task is that running the formatter changes nothing, so I follow its output.

The real risk is in the string literals. Every expected message has to stay byte-for-byte the same. When I break adjacent literals such as "quillstream play: no frame from 1001 to 1003 shows a sample " and "of the cache; --from and --to are scene frames", the split has to fall where a space already sits at the end of the first piece. That way the concatenated text matches what the tool prints. The same applies to the /dev/null case in `InputsThatAreNotRegularFilesAreRefusedWithoutWaiting` and to the textured OBJ in the sequences test, which is a string made of two adjacent literals. I move only where the break falls and never touch what is inside the quotes. The reflowed comment must keep its wording too, including "(four samples)" and the remark about the frame-rate warning and "-> false".

Other files need the same pass. In one, `<cstdint>` sits above `<cmath>`, which breaks alphabetical include order; I move it below. In `ShownBy`, the braced return lists six members one per line, and the formatter packs them into two aligned rows. In `AddPlayCommand`, the `--from` and `--to` options have help texts that push past the limit. They need rewrapping with the help strings untouched, since users see those strings in `play --help`. There are probably other spots in the project that still need a look, and running the formatter over the whole tree will show them.

Nothing here should change behaviour. The compiled code stays the same apart from whitespace, the include order swap cannot change meaning for standard headers, and the brace-initialised `Shown` keeps its member order.

No new test is needed, because the existing tests are the check. They must still build and pass with exactly the same expectations. An accidental change to an expected error message would show up as a mismatch in `OneErrorLine` or an `EXPECT_EQ` on `err`. After the edit, running the formatter in check mode over these files should report nothing. That confirms the sources now match the style and will not create churn in later unrelated changes.